With many saved URLs spread over several tabs, the only way to find one today is to click through each tab and scan its list by eye. Users want to type a few letters and find matching entries from every tab. From a match they want to open its URL directly, exactly as a double-click does, or jump to it with the right tab and row selected.

Today List1_DblClick only works on whatever is selected. It resets shared_.logoffTicks, takes selectedRow() on currentTab(), returns if the row is negative, and passes that entry's URL to subOpenIE. Nothing can open or select an arbitrary (tab, slot) pair, which a search needs. I don't want the search code to copy the double-click steps or poke at TabStrip1 and List1 itself. So Form1 gets two entry points. openEntry(tab, slot) holds the double-click behaviour, and List1_DblClick becomes a call to it with the current tab and row. showEntry(tab, slot) selects the tab and row the way a click would. openEntry now checks the tab against kTabCount and the slot against listedCount of that tab, not only that it is non-negative. That protects a search result that has gone stale. The log-off reset still comes before that check, as before.

In showEntry, changing the tab index probably refills the list through TabStrip1_Change. If the tab is already current, nothing would refresh it, so I call url_road(tab) directly before setting the row and focus. I create the search bar last in the constructor so that its filters on the list see keys and double-clicks before the others. Tests should cover these cases:
- an unlisted or out-of-range slot opens nothing
- showEntry on the current tab and on another tab both leave the right row selected
- a plain double-click still opens the selected URL.